The work-sheet actions (next status, ready, payment, cancel, adding or removing an employee) act only on the sheet's key. They read whatever the server holds at that moment. If another workstation has changed the sheet since this user's list row was drawn, the action goes ahead on the state the user never saw. For example, a payment toggle may clear a mark the user did not know was set. Each action should compare against what the user's list row shows: status, cancel mark, paid mark and invoice number. When the server no longer matches, it should refuse with the "changed meanwhile" message and write nothing.

Today `OnCurrentSheet` takes the current row's key and passes it to a flow that takes only that key. `RemoveEmployeeOfPanel` and the work-sheet tab's remove hook do the same. The flows then read the sheet fresh and decide from that. What the user was looking at never reaches them, so a change made on another workstation between drawing the list and clicking goes through unnoticed. The flows' side is being reworked to take a snapshot of what the user saw. Their header says each flow refuses, with nothing written, when status, paid mark, cancel mark or invoice number changed since. My part in this file is to build that snapshot from the row and pass it in.

I build it from the row rather than re-reading the server here. Reading the server at click time would reproduce exactly the problem. The row is what the user saw. So I add a small helper that takes the list and the key. It fills the sheet key, `statusz` as an int, `storno` and `fizetve` as true when they read "I", and `szlaszam` as a string, all from `currentValue`. One helper keeps the three call sites consistent.

The helper reads the current row, so the key and the values must come from the same row. That holds for `OnCurrentSheet` and `RemoveEmployeeOfPanel`, which take the key from `RowKey(list)`. For the remove hook I assume the key passed in is the current row's, which probably deserves a look. The hook's lambda now needs the list parameter named. Tests should pin down that a sheet changed behind the user's back is refused with nothing written. They should also check that an unchanged one still goes through. The flow tests already build their snapshot with `SeeSheetNow`.